Today, finding which files an image is made of means a separate qemu-img call before the view starts. That costs time and can disagree with what QEMU's daemon actually opens. The set of image files should come from the running view, ordered as QEMU opened them, so in-use checks look at exactly the right files.

Right now the header declares a free function ImageChainFiles that asks qemu-img for the image, its backing files and its extents. If qemu-img is missing or fails, it falls back to just the image. TImageAccess calls it before constructing the TQemuView, so each open pays for an extra process. The list can also differ from the files the daemon really opened. I want TQemuView to record the files as QEMU opened them, the image first and then its backing files and extents, meaning the regular files the daemon holds open. TQemuView will expose them through an accessor backed by a member vector, and the free function goes away.

TImageAccess then takes the list from the view after constructing it. The QemuView tests should check that the list is right: two entries for a flat VMDK and one for the other single-file formats, and exactly {Overlay, Base} for a qcow2 overlay. They should also check that FindFileHolders on that list finds the daemon's pid first. How the view fills the list in its implementation still needs writing and a look.